The live duplex path, microphone in and processed audio out, is not reliable enough. Against a real sound server it glitches. When the capture and playback clocks drift apart, it holds its latency only by dropping captured frames, which is audible. It can only talk to the server through SDL, with no native PipeWire path. Closing the device can hang the whole program if a device thread is stuck inside the sound server. I want steady latency with no dropped or repeated samples, a native PipeWire option next to SDL, and a close that always returns.

Today the device opens one SDL capture device in quarter periods and one SDL playback device in whole periods, joined by a FrameRing of eight periods. The playback callback pops one period per call, counts underruns, overruns and trims, and runs the processing callback on that period. Drift between the two clocks is handled by trimming: over a window of 200 periods the ring looks for a steady surplus and discards frames down to half a period of slack. Every trim is a discontinuity in the signal. Uninit closes playback, then capture, then deletes the state, on the assumption that SDL_CloseAudioDevice always joins its thread promptly.

I want one piece that both backends feed: a bridge that takes captured chunks and playback requests with timestamps. It follows the drift by resampling instead of trimming, and it always hands the processing callback a block of exactly one period, whatever chunk sizes the two sides use. Tuning the ring's trim window or slack would still throw frames away, so I would rather replace the mechanism than adjust it. The bridge gets the period as its block, the channel counts, the rate, and a spare margin. It reports through the device's counters, so audio_device_ring_fill now reads the waiting-frames counter instead of a ring fill.

The spare margin depends on the backend. On SDL, capture stays at quarter periods. Playback stays at a full period, because SDL's PulseAudio driver sizes the server's buffer by the chunk and smaller chunks leave the server running dry several times a minute. Captured chunks can arrive up to two late, so three chunks plus half the resampler's taps wait. On PipeWire, both streams ask for 256-frame cycles at 48 kHz, scaled to the period, and run in step with the graph. So one cycle, the look-ahead and half a cycle is enough. When no rate is configured, the PipeWire path takes the graph's rate instead of querying SDL. The state becomes a StreamSink so that the SDL callbacks and the PipeWire streams both reach the bridge through captured and render.

Closing needs two guards. First, a callback may be inside the bridge when uninit begins. Each callback bumps a busy counter before it checks the closing flag, and uninit sets closing and then spins until busy drops to zero. Because the increment comes before the check, no callback can slip in unseen. A render that arrives after closing writes silence. Second, the close itself can hang, so I run it on a helper thread and wait up to two seconds. If the close finishes, the state is freed. If it does not, the helper is detached and the state is leaked on purpose, since a stuck thread may still call into it. A global count of abandoned devices is kept, and whether it is nonzero is exposed so that callers know not to shut down SDL audio, which would block on those devices again. Those callers still need checking.

Outside this file, the work needs the bridge itself, the drift resampler and rate controller it relies on, and a PipeWire module with Open, Start, Close and GraphRate. The context also needs a pipewire flag, and the device needs a counters struct.

A unit test should drive the bridge with simulated clocks: capture running some ppm fast or slow, jittered chunk arrival, and stalls on either side. It should check that a tone comes out with no sample dropped or repeated, at a steady delay. The live tests should run once against a private PulseAudio and once against a private PipeWire.